The release-related batch run (started with -ReleaseRelated) has no tests for what happens when the database cannot be read. Two cases are missing. In the first, another workstation keeps Vantrel.mdb locked for the whole run. In the second, the tables the run reads sit on damaged disk pages. For both, we want to know that the run gives up in a bounded time and ends with status 1. It should write a clear error to today's log, still close the log with "Released 0 documents" and the end-of-routine line, and leave no release mark stored.

The release program tests already cover a failed run: the exit status is 1, "000123" stays unmarked and the log contains "> Error: ". Nothing checks a lock held by another process or a corrupt file. These are the failures a shared-database installation actually meets. Unattended batch jobs must not hang on them, and must not exit without closing their log. The payoff program tests gain the same two checks alongside this, so I mirror that shape here.

For the lock case I take a ForeignLock on data/Vantrel.mdb before starting the program. I pass it to RunProgramWithoutDisplay so it is released only after the process ends and before the fixture reopens the database. I set ORVANDEL_BUSY_WAIT_MS=200 so the three waits stay short. I then assert the exact log text: the error names the file and says it was tried 3 times, waiting 200 ms each time, with "(database is locked)". After that the log must read "Released 0 documents" and "---- End Release Routine ". Matching the full sequence proves the log is closed after the error, not just that an error appeared. I also check releasedBy("000123") stays empty.

For damage I use WithEachTableDamaged over document, relateto and instrument. Instrument is probably read when the run looks up each document's kind. Each pass restores the intact copy, clears the logs and overwrites the table's root page. It then expects status 1, "> Error: database disk image is malformed", and the same closing lines. The runner's 30-second limit makes a hang show up as -1 rather than a stuck suite. The "nothing marked" check is only asserted in the lock test. After corrupting document, reading the mark back through the fixture may itself fail, so I leave that check out of the damage passes.